Some data files ship in several variants, each kept in its own subfolder of the installed and source asset folders. Lookup today only checks the top of those folders, so a caller cannot ask for a particular shipped variant. A file in the working directory should still win.

Right now findDataFile(name, folders) returns the working-directory path if that exists. Otherwise it tries folders.installed, then folders.source, joining each with the name and skipping empty entries. If nothing is found it falls back to the local path so the caller's open fails and names the file. There is no way to reach a variant kept under a subfolder. I could have callers pass "set/name" as the name. That breaks the rule that a local file overrides a shipped one, though, because the local check would then look for a set-prefixed path in the working directory too.

So I'm adding a set parameter that applies only to the folder candidates (dir / set / local) and leaving the local check as it is. The old two signatures forward with an empty set. Joining an empty path leaves dir / local unchanged, so current callers behave exactly as before. The no-folders overload keeps the static default DataFolders. The header needs the new declarations. Tests should pin four things: the local copy wins even when a set is given, the installed folder beats the source folder within a set, an empty set matches the old lookup, and a miss returns the bare name.